The JSON object builder accepts text only as a QString or a QJsonValue. Code that reads a text in place from another object, as a UTF-16, UTF-8 or Latin-1 view, must first copy it into a QString, which is the work the builder exists to avoid. The builder should also take text straight from such views, copying the characters only when the object is built. Separately, a number set directly does not end up stored the way QJsonObject::insert stores it. A built object should compare equal to one filled by insert, and the tests should pin both behaviours down.

Today the builder stores each member as a variant of null, bool, double, QString or QJsonValue. In build(), a double member's raw bits go straight to appendScalar as QCborValue::Double. QJsonObject::insert does something different: it stores an integral number as an integer, and that storage decides how objects compare. So a builder-made object holding 1000.0 and an inserted one can disagree. My fix is to write the double through a QJsonValue, so it is stored exactly as insert would store it. A test has to hold that in place.

For texts, I'm adding a view-taking setter that stores a QAnyStringView in the variant. The writer copies a Latin-1 or UTF-8 view as plain ASCII bytes when it is pure ASCII. Anything else goes through UTF-16. Because the view's encoding is only known when the object is built, the size estimate in build() reserves two bytes for each byte of the view. The callers I have in mind read columns in place through a member view, probably the job-row normalisation first. They only win if no QString is created along the way.

The existing roundtrip test loops over a bool that chooses between QJsonValues and QStrings. I could add a third case for views, but one encoding would leave the ASCII fast path and the UTF-8 and Latin-1 fallbacks mostly unchecked. Instead I'll turn the bool into a small enum with five modes: values, strings, UTF-16 views, UTF-8 views and Latin-1 views. Every row then runs through each way a text can arrive. The characters a view points at must outlive build(), so I'll keep them in a QList<QString> and a QList<QByteArray> that live for the whole builder loop. I'll reserve both lists up front, so nothing moves while views are pending.

Not every text survives the trip to Latin-1. In Latin-1 mode I'll check each text with std::all_of for code units below 0x100, which needs <algorithm>. Texts that fail the check fall back to the value path, as non-string members already do. The non-ASCII row needs a Latin-1 text that is not ASCII, so I'll add "café" to it. That is the only case that sends a Latin-1 view through the conversion to UTF-16 rather than the byte copy. The existing "naïve 😀" and "Kadıköy" cover UTF-8 input that is not ASCII. Blank and empty texts in the other row check that a zero-length view still writes an empty string.

For numbers, a new test builds on each stored form of a small base that already holds "n" and another member. It overwrites "n", adds "m" through the optional-double overload, sets true and false flags, and sets an empty optional that has to become null. The expected object comes from insert calls on the same base, and the result is compared with compareObjects. I'll pick values that probe the integer question from several sides: 1000.0 and -7.0 are integral, 2.5 and 0.1 are fractional, and -0.0 has its sign. 1e300 is integral but far beyond qint64. 9007199254740993.0 lies past 2^53, where the double cannot hold the written value exactly. In each case the builder has to match whatever insert produces, not some rule of my own.

Finally, the existing check that the base object and its serialised text stay unchanged remains after all five modes. So reading views of the base's neighbours, or writing through them, is shown not to change the object the builder started from.